Screen readers get no proper role for the window's labels, headings and group boxes. The platform's proxy leaves them without one, so static captions and section frames are not announced as text or as groups. Each label should read as the text it shows, in the static-text role. Each group box should read as a grouping named by its caption. Blind users need this to understand the layout.

In ServeAccessibility, MainWindow already serves its own accessible sources for buttons and for texts read with their captions. The plain labels and headings (sources and information headings, the folder/registry/WinIni group labels, legends, the name and command captions, the logon check text) and the four group boxes are left to the platform proxy, which gives them no role. I want a small source for these that takes its name from the window text and its role from the caller: ROLE_SYSTEM_STATICTEXT for labels and ROLE_SYSTEM_GROUPING for group boxes. I'll serve it over two loops of control ids, which reads better than one line per control.

The edge case is mnemonics. A group box caption should have its ampersand prefix removed, the way it is shown. A static with SS_NOPREFIX shows its ampersands literally, so its name must be the raw text. The test should check the name against the shown text for groups and the raw control text for labels. It should also check that no name is empty and that the role is right, and the new source joins the header next to ButtonSource.